Converting a GIF to a 24-bit BMP from the orvalis-cli command line goes through the full 32-bit in-memory picture. That costs a whole extra width×height×4 buffer, and the conversion runs on one core. On large GIFs this wastes memory and time. It can also fail for lack of memory where the indexed data alone would fit. The CLI should produce the same BMP straight from the decoded colour indices, without building the 32-bit picture. It should use the available cores, and it should tell the caller whether a failure came from loading the GIF or from writing the output.

Right now `LoadGifFileCore` reads the file itself through an `std::ifstream` and `istreambuf_iterator`, sorting out open failure, `bad_alloc` and `f.bad()` by hand, and then hands the bytes to `ReadGifBytes`. Along that path `MakeBitmapAndPalette` checks the DIB header, builds a 256-entry 0x00RRGGBB palette, allocates an `Image32` and fills it row by row on a single thread. A CLI that wants a 24-bit BMP can only start from that finished `Image32`. So at peak it holds the file bytes, the 8-bit DIB and a 4-byte-per-pixel picture, and then it still has to repack everything into 3-byte rows.

The cause is that the header checks, palette extraction and row addressing are all inside `MakeBitmapAndPalette`, so nothing else can read the DIB directly. I'll move them into a local `GifDib` struct filled by `ReadGifDib`, holding width, height, a top-down flag, stride, the bits pointer and the palette. A `GifDibRow(d, y)` helper maps a top-to-bottom picture row to its place in the block, so top-down and bottom-up DIBs are both handled. `MakeBitmapAndPalette` then becomes a thin user of these. Its row loop goes into `ParallelFor` with a grain of 64; every row writes its own slice of `img.px`, so no locking is needed.

For the CLI I'll add `GifFileToBmp24`. It runs `gifview`, reads the DIB, and passes `WriteBmp24Rows` a callback that fills the requested band of BMP rows straight from the indices. BMP rows go bottom-up, so band row `first + r` maps to picture row `height - 1 - (first + r)`. The bytes come out B, G, R from the palette entry. I'll clear `data` once the DIB is parsed, because `v.dib` owns the block and the raw file bytes are no longer needed. The other option would be to convert the `Image32` to 24 bits afterwards, but that keeps exactly the buffer this is meant to remove. File reading moves to the shared `ReadFileBytes`, so the loader and the CLI path report the same three errors: "Couldn't open file:%s", "Couldn't allocate memory", and "Error reading file" for anything else.

Edge cases. `ReadGifDib` keeps the existing limits: the header size must match, bit depth must be 8, width > 0, height nonzero and not INT32_MIN, and used ≤ 256. The size check is written as `(size - bits) / stride < height` so it cannot overflow. Indices past `used` still map to black because the palette is zero-initialised. If `gifview` returns an empty DIB, the function returns false with the loader's messages and `writeFailed` left false. `writeFailed` is set only when the write step fails, which lets the caller tell a write error apart from a load error. I need to make sure `messages` is assigned from `v.messages` even when decoding fails.

The header needs `<string>` and the new declaration. `ParallelFor`'s signature `(begin, end, grain, fn(first, last))` and `WriteBmp24Rows`'s callback `(first, count, rows, stride)` have to match those in the platform and BMP writer code. That, and whether the writer handles row padding, still needs checking there. The CLI caller has to be switched to the new function. Separately, the decoder is gaining a fast path that writes whole strings straight into the row, which speeds up the decode this path depends on.

Tests should pin down that `GifFileToBmp24` produces a BMP byte-identical to going through `LoadGifFileCore` and a 24-bit conversion. That should hold for widths that need stride padding, for both DIB orientations, for heights above 64 so several parallel chunks are used, and for indices beyond the colour table. They should also cover each failure: a missing input file with its message, a corrupt GIF returning false without `writeFailed`, and an unwritable output path with `writeFailed` set.